Crop frames on compression images are easy to lose. A frame drawn but not yet confirmed or cancelled disappears when the user selects another image, and starting compression quietly ignores it. Each image should keep its unconfirmed frame until the user confirms or cancels it. No compression run should start while any frame is still open.

Two other problems come up after a run. The result banner changes whenever an image is later cropped or removed, when it should keep describing that run. Failure messages give only a count; they should also say why the images failed.

Today `compressImages` starts whenever the list is non-empty and no run is going. It has no idea that the workspace might be holding a crop frame the user drew but has not confirmed. On the workspace side, a selection change calls `closeCropEditor`, so the frame is simply thrown away. The banner is rebuilt from the current `m_results` plus a failed count handed in separately. When `dropResultsOf` removes a cropped or removed image's entry, the banner shifts to describe a run that never happened. The status line after a run says only "已压缩 %1 张，%2 张失败", and the reason (`firstFailure`) shows up only in the alert when nothing at all was written.

I want the session to own the unconfirmed frames, keyed by image. Keeping them in the workspace alone would not work, because they need to outlive a change of workspace as well as a change of image. A new `setPendingCrops` stores them and emits `pendingCropsChanged` only when the value really changes. Before storing, it drops every entry whose id is no longer in `m_sources`. `setSources` then calls it with the current map, so when an image leaves the list, by removal or by clear, its frame goes with it and no separate cleanup path is needed. `compressImages` returns early while the map is non-empty. The panel is meant to tell the user why. I considered applying or discarding open frames at run time, but either choice overrides a decision the user has not made yet.

For the banner I am keeping a snapshot, `CompressionRunReport`, in `m_lastRun`. It holds the results, the failed count, the first reason, and how many failures share that reason. It is set in `finishImageCompression` only when something was written. It is cleared at three points: the start of a run, `appendNewSources`, and `clearCompressionSources`. A crop or a removal after the run therefore leaves the banner alone. A run that writes nothing leaves no report, since the snapshot was already cleared at the start of the run, and the error alert carries the explanation instead. `setLastRun` emits `lastRunReportChanged` only on an actual change.

The failure wording moves into `ImageCompressionRules::failureNote`, and both the status line and the banner use it. It returns nothing when there are no failures and the plain count when the reason is empty. When every failure shares the reason, it appends ": reason". Otherwise it reports the share in parentheses, never showing a share below one. `finishImageCompression` gains `firstFailureReason` and `firstFailureShare`, with defaults so existing callers keep compiling. The service's `BatchOutcome` probably has to supply these two fields, and that still needs a look.

Several other pieces must follow. The header needs the new members, accessors, and signals. The value-types header needs `PendingCompressionCrop` and the map type. The workspace's `setInputs` takes the report and the pending crops instead of a failed count. It restores the selected image's frame through `switchCropTo`, and it publishes frame edits back to the session. `setResults` loses its count, and a `setLastRunReport` takes over the banner. Whatever wires the session to the workspace has to connect the two new signals.

Tests should pin down the following:
- With a frame pending, `compressImages` returns without asking the chooser for a folder.
- Removing an image drops its frame and emits `pendingCropsChanged` once.
- Setting an equal map emits nothing.
- A frame for an id not in the list is never stored.
- After a partial-failure run, cropping or removing an image leaves `lastRunReport` unchanged, while adding images or clearing the list resets it to nullopt.
- `failureNote` gives the right text for all four cases: no failures, empty reason, a reason shared by all failures, and a partial share of zero, which is shown as one.